The diagnostic tools still call themselves "rulephon" and "ttsphon" in their header comments, usage lines and error messages. Those generic names say nothing about which project they belong to, and they could clash with other programs once installed. Each tool should go by a project-prefixed name ("kelmar-rulephon", "kelmar-ttsphon") everywhere it names itself to the user.

Today the letter-to-sound tool names itself "rulephon" in three places. One is the header comment with its synopsis. Another is the usage message printed when ParseOptions fails, before it returns 2. The third is the error printed when LoadSoundRules or LoadWordExceptions cannot find regras.rgr and portug.exc in the data folder, before it returns 1. The front-end tool ttsphon does the same in its header, in Usage(), in the LoadFrontEnd failure message and in the message for a failed flush of std::cout. I am renaming both to "kelmar-…" together so the two tools stay consistent. A single constant for the program name would also work, but each file has only a few literals, so plain string edits are simpler. The longer names push some lines past the usual width. I wrap the portug.exc error call after its format string, and in ttsphon the synopsis comment moves onto a second line.

Option handling and exit codes do not change, only the text. The build target and executable names probably need to be renamed to match, and any scripts or docs that call the old names need a look. A test should check that the usage text and the load-failure message start with the new name and that the exit codes stay at 2 and 1.